This source file does not match the project's formatting conventions. The project's own header is included right after the file's matching header instead of after the third-party includes, and one statement in the clearance index loop runs past the line-length limit. It should be brought into line so the formatter check passes cleanly and future diffs stay noise-free.

The file includes "brelic/nuclide.hpp" directly after its own header, before the standard and third-party includes. The project's include ordering probably expects the primary header first, then system headers, then library headers such as fmt and kova, and only then other project headers. So I move the nuclide include below the kova include, separated by a blank line. In clearance_index, the transuranic branch puts the condition on half_life_canonical's result and the assignment into eff.dynamic on one line. That line is too long, so I break it after the condition and indent the assignment under the if.

None of this changes behaviour. The condition still checks that a half-life exists and exceeds TRANSURANIC_HALF_LIFE before it scales alpha_transuranic_per_gram by per_gram_factor. Because only layout changes, no new test is needed beyond the existing clearance tests passing and the formatter reporting no diff. Other files may need the same treatment, and that still needs a look.